The test oracles do not always find lines and marker lines the way the program's readers do. The catalogue fuzzer finds "[目录]" in decoded text, and there a lead byte at a line's end is dropped, so "[目录]" followed by a lead byte reads as the marker. Marker checks should work on the raw bytes, the same way for every fuzzer and test, so that they stop disagreeing with the readers on edge cases.

This file currently holds two whole-file helpers. repeatedMarker passes the bytes to MarkerLines::of(...).repeated(). lacksDataDescription looks for '[' with memchr and checks that the GBK-encoded "[数据]" starts there and fills a whole line. A whole line means the marker sits at the start of the file or right after '\n', and is followed by the end of the file, '\n', or "\r\n". A lone trailing '\r' therefore does not close the line. The helper then hands that offset to lacksDataDescriptionAt. The catalogue fuzzer uses these too. It finds the catalogue marker with GbkText::splitLines and indexOf on decoded text, so its idea of a line differs from the byte-level one. I want one byte-level module to do the splitting, find marker lines, and judge repeats and the missing description. All fuzzers and tests will call it.

So I move repeatedMarker and lacksDataDescription out of here. Only the per-line pieces stay, such as lacksDataDescriptionAt and the marker strings. The MarkerLines and cstring includes then go. Every caller has to move to the new module, including the store fuzzer's fieldByField and its repeated and lacking checks. The catalogue fuzzer should decode each byte line only when it parses that line, and it should fail when no catalogue marker is found. The catalogue reader test should pin down "[数据]" at offsets around a page's end and the variations of the file's last bytes. Those include a marker with no line end, with a lone CR, cut short, or repeated.